At the window's smallest size, and especially with a large interface font, the captions on the row of result buttons (Select all, Copy, Move, Delete, Export and the rest) get cut off. The row already rearranges itself into fewer buttons per row, but the window is still allowed to shrink past the point where even one button per row fits its caption. Every caption should show whole at any window size the user can reach, at the design font and at a large one, including after a language switch. The counters in the status line have the same problem and need the same guarantee.

Today `relayout` measures each button's caption plus a padding built from `PM_ButtonMargin` and `PM_DefaultFrameWidth` (plus 4). It starts at eight per row and halves while `w / perRow - 1` is narrower than the widest caption, so it only ever tries 8, 4, 2 and 1, and it takes `rows` as `8 / perRow`. The widget never tells its layout how narrow it may go, because it has no `minimumSizeHint`. So the window's minimum size does not account for the buttons, and once the row is narrower than a single caption, text gets clipped. Retranslating or changing the font re-places the buttons but never calls `updateGeometry`, so a size hint alone would be stale after those events.

I'll move the widest-caption measurement into a private `widestButton()` that both `relayout` and a new `minimumSizeHint` can use. The hint's width is that widest button plus a few pixels for the design's insets at the edges, which is the narrowest width one-per-row still fits. Its height is `minimumHeight()`. I'll call `updateGeometry()` after `relayout()` in `retranslate` and on `FontChange`. I'll also allow three per row instead of jumping from four to two, since two is wasteful when three fit. That means eight buttons no longer always divide evenly, so `rows` becomes a ceiling division. The placement code after it, which puts the last button of a row 3 pixels from the right edge, still needs a look to be sure it handles a short last row. The status line gets the same hint and `updateGeometry` treatment, and the search tab has to size its left part to the criteria in large fonts.

A test should use font sizes 8 and 16, with and without the preview, and resize the main form to its minimum size. It should then check that every button in the row is visible with its caption fitting the button's width less a margin. The status counters and the link buttons need the same check, and the search button must not overlap the database list title.